The import program does not shut down cleanly when the user logs out, the system shuts down, or someone presses Ctrl+C. The database client library can take over those signals once a connection is attached, so the program either hangs or dies in the middle of its work. A termination request should end the program, after any import already running finishes. Separately, the import logic needs to read integer settings that are stored as system values in the database, and today it has no way to reach them.

Right now main builds the QApplication, shows the import form and enters the event loop. It installs nothing for SIGTERM or SIGINT. When the login attaches to Firebird, the client library probably installs its own handlers, so a logout or shutdown signal goes to it and does not reach the application. I plan to call a termination-signal setup at the very top of main, before QApplication is constructed and well before any login connects. That way our handlers are in place first. The handler itself should only set a flag. Calling Qt from a signal handler is not allowed, so a QTimer in the GUI thread checks TerminationRequested every 250 ms and calls QCoreApplication::exit(0) when the flag is set. An import that is running when the signal arrives finishes first, as long as it blocks the event loop or runs to completion before the loop processes the exit.

For the system settings, the connect lambda currently discards the result of ConnectDatabase. I change it to register the connected db with SystemString only when the connection succeeds. That keeps a failed login from leaving a dangling registration. The controller then receives a new callback that forwards to SystemString::GetSystemInt(key, defaultValue). The ImportController constructor and its callers need the new parameter, and the SystemString and TerminationSignals headers have to exist in the app layer.

Tests should cover two things. First, a raised SIGTERM sets the flag and the event loop exits with status 0. Second, the integer-lookup callback returns the default when no database is registered, or when the key is missing.